Loading an address book this program saved earlier is slower than it needs to be. A saved file is already sorted except for the records appended since the last save, yet every load sorts all its lines from scratch. Loading should take advantage of the part that is already in order, and the loader should be able to put its table rows in order without moving any text. The resulting order must not change: it must match a stable case-insensitive sort exactly, with lines that compare equal kept in their file order.

Today `sortLinesIgnoringCase` builds a `Keyed` entry for each line and runs `std::sort` over all of them. The comparator uses `compareKeys`, falls back to `compareIgnoringCase` and breaks ties by the original index, then rebuilds the vector of views. Because ties are broken by index, the order is total and the result already equals a stable sort. The cost is that a file which is sorted except for its tail gets sorted in full. The loader also only gets rearranged views back, when what it needs is a permutation it can apply to the rows of its `RecordTable`.

I am splitting the sort into a function that returns the order as indices and keeping `sortLinesIgnoringCase` as a wrapper around it. Inside it I find the sorted prefix with `std::is_sorted_until`, sort only the rest, and `std::inplace_merge` the two parts, all with the same total comparator. Since that comparator breaks ties by index, a prefix that was stable-sorted still counts as sorted, and the merge gives the same unique order that a full sort would. The prefix can be empty or cover everything, and both cases must work.

This file needs a test for that equivalence. With a fixed seed, it runs 200 rounds. Each round builds up to 39 lines from a small set of names that compare equal ignoring case but differ in bytes, such as "ann", "Ann" and "ANN", plus the accented É. It stable-sorts a prefix of random length, anywhere from none of the lines to all of them, and compares the returned order against `std::stable_sort` of the whole list. The check compares `data()` pointers rather than text. Copies of the same name probably share storage, so the check cannot tell those apart, but it does catch lines that are equal only ignoring case coming out in the wrong order, and that is exactly the stability I care about.